The number of entries in the Life task's colour table is hard-coded as 1000 in two places: the palette UI helpers and settings loading. The copies can drift apart. Callers should be able to give the Life task a gradient without having to know or pick the table size.

Right now RebuildColourTable allocates a vector of kColourTableEntries × 3 bytes. It has the gradient fill that vector through FillColourTable, then passes the raw BGR bytes to VivarnTask::BuildColourTableFromBgr. LoadSettings does a similar job by calling task->BuildColourTable(1000, &current->gradient) with a literal 1000. So the table size appears in two places. The header constant and the literal can diverge, and the UI path also repeats the conversion work the task already does itself. The cleanest fix is to let the task own the size and take only the gradient. RebuildColourTable becomes a one-line forward to VivarnTask::Instance()->BuildColourTable(&gradient), and kColourTableEntries and the vector include go away.

The task's signature has to change as well. BuildColourTable needs to drop its count argument and pick the size internally, probably the same 1000. I still need to check whether BuildColourTableFromBgr has any remaining callers before deciding whether to keep it. I also need to search for other uses of kColourTableEntries. A test should check that a colour table built from settings load and one built through the UI path have the same size and contents for the same gradient.